When a mail fails, the operator learns almost nothing. The connect path reports a bare code, and some failures end as "Undefined error id". The log never says what actually happened: a refused connection, a timed-out connect, an unknown host name, a missing server name, a failed TLS handshake, or a server rejecting a recipient. Each of these should carry a readable reason, such as the host and port, the resolver's message, OpenSSL's reason, or the server's reply. Login replies should show only their status code.

Separately, if TLS was asked for but the server's EHLO reply lacks STARTTLS, the client must not go on to send a login without encryption.

The current test for an unreachable server checks numbers only. A refused connect may come back as 104 or 109, and an empty or null host gives 105. That loose check matches the problem: the exception holds a code, and its text comes from a fixed table with no detail. An operator reading "Send Mail Error!Msg: …" cannot tell a dead port from a DNS typo, and a poll failure turning into 109 hides the real errno. I want the exception to carry a detail string beside the number. The connect, resolve, wait, TLS and reply paths then fill it in: strerror text with host:port for connect, a timeout message naming the target, the getaddrinfo message for names, OpenSSL's reason string for TLS, and the last reply line for refusals.

Testing every path by name against the exact text is what makes this stick, so I fold the old test into one table-driven test. Three cases are hard to reach reliably. For a connect that never completes, I use a listener with backlog 0 that I fill with one connection, so the kernel drops further SYNs. The normal connect wait is 180 s and the reply wait is 300 s, so the test needs its short-timeouts guard. Name lookup must never touch a real resolver. I add a resolver hook that the test sets: "nonexistent.invalid" gives EAI_NONAME, anything else gives EAI_AGAIN. The test clears the hook afterwards. With the cause now reported, refused must be exactly 104 and no longer "104 or 109".

Dialogue failures go through the scripted server. A silent server gives 402. A server that answers STARTTLS with 220 and then sends HTTP gives 414 with "wrong version number". A recipient refusal includes the reply, and I make it contain a control byte to pin down the sanitising: only printable ASCII is kept, anything else becomes '?', and the text is capped at 200 characters. For login steps I keep only the three-digit code, because a server may echo what it was sent. The test's 535 reply carries the base64 of the login name, and the expected text stops at "535".

The STARTTLS case needs a decision. Today a missing STARTTLS makes the client fall back to NO_SECURITY and carry on. That stays right when no login is configured, so the existing fallback test keeps passing, and I only reword its comment. When a login is set, the client should stop with 418, "Server offers no STARTTLS: login not sent unencrypted". It should send QUIT and nothing else. The security type can reach the client two ways: through SetSecurityType, or as an argument to ConnectRemoteServer. I test both. The server must see exactly "EHLO station" then "QUIT". No traffic-log entry may contain the password or its base64 form.

Other tests move with this change. The peer security-type table gains an expected error. The no-STARTTLS row now expects 418 with no AUTH and no message delivered. A new row with "--auth none" keeps the unprotected fallback. The mail-thread tests throw ECSmtp with a detail and check the combined log text, so they should still be checked for the new message format.

Edge cases to keep in mind: a reply with trailing CRLF or several lines, where only the last line is used; getaddrinfo returning success with no results; and an OpenSSL error queue that is empty when the peer simply closed the connection, which should read "the server closed the connection".